The per-group pair loop in the first-neighbour pass spends several integer comparisons, ANDs and ORs on every group. Most of them only sort lanes into windows or track windows that small molecules rarely reach. The loop should do less per group, with the same results, on SSE2 and the wider backends.

Today the loop builds `nonnegative` and `below_64` from two signed compares of p's bit pattern. It ANDs `nonnegative` with a third compare to get `vec`, and ANDs `nonnegative` and `below_64` again for `handled`. On top of that it ORs two more compare pairs into `skipped_subnormal` and `skipped_zero` on every group. Read as unsigned, the patterns from +0 up to the threshold come first, and every negative pattern comes after all positive ones. That includes -0.0 and negative NaNs such as the processor's default NaN. So one unsigned "below" compare gives the same lanes as "nonnegative and below". I am adding `bits_below_unsigned` to each backend. SSE2 has no unsigned 32-bit compare, so I XOR both sides with INT32_MIN and use the signed `_mm_cmplt_epi32`.

The sticky window masks become scalar bits, checked only until both windows have been seen. A test should pin down -0.0, negative NaN, +0, and patterns exactly at and just below each threshold. It should also check that the window flags match the old masks across groups. The code that later reads `skipped_subnormal`/`skipped_zero` still needs a look.